On PipeWire's PulseAudio server, the last buffers handed to a playback stream are sometimes never reported as done once the stream runs dry. The server's read and write indices can stay slightly apart for good, so the buffers stay queued and the client waits forever at the end of playback. Separately, the live latency planner cannot find out what buffer and block sizes the server really grants to an open device. It plans buffers smaller than the server's block, and those go silent on PipeWire. Completion and the server's real sizes are both needed.

Today, output completion depends on the timing path. The timer fires every timingPeriod_ while inServer_ holds buffers, RequestTiming asks for a timing update, and TimingDone calls CheckPlayed, which probably compares the server's indices with what has been written. When PipeWire leaves those indices a little apart once the stream starves, CheckPlayed never sees the last buffer as played, and nothing else completes it. Feed already triggers the stream when the queue empties, so the sound does play out. Only the report of it is missing.

PulseAudio has a reliable signal for this: pa_stream_drain answers once everything written before it has been played. I plan to ask for a drain only when the stream is truly idle. That means the queue is empty, inServer_ is non-empty, the stream is running, not closed, not failed, and READY, and no drain is already in flight. A stream fed steadily should never pay for a drain. The idle test is that the time since the last write exceeds the playing time of what the server still holds, plus one timing period. "What the server holds" is headOffset_ plus the lengths of the buffers in inServer_, converted to time with the stream's sample spec. RequestDrain runs from the timer next to RequestTiming.

A drain's answer only covers bytes written before it was requested. So I keep a running written_ byte counter, incremented in Feed, and record it as drainMark_ when the drain is asked. Any write after that makes the answer meaningless for the new data, so Feed cancels the pending drain whenever it writes and records lastWrite_. On success, DrainDone completes every buffer whose end is at or before the mark.

CompleteUpTo works out where the oldest buffer in inServer_ starts. It takes written_, subtracts headOffset_ (the partly written head), then subtracts each inServer_ length, and walks forward from there. Complete may run a user callback that closes the stream, so I stop if closed_ turns true. Detach must cancel and unref the drain the same way it already handles timingOp_, because the callback holds this. DrainDone clears drainOp_ before doing any work so that a later request can go out.

For the sizes, I add a ServerBuffer override that reads pa_stream_get_buffer_attr. For playback it reports tlength as the buffer and minreq as the block. For recording it reports fragsize for both. Both are converted to microseconds, and the "-1 = server default" value maps to zero. It takes the backend lock, returns failCode_ if the stream has failed, and returns zeros when there is no stream or no attributes. The base class default returns zeros, so other backends stay correct. The public waveIn/waveOutGetServerBuffer calls and the plan fitting in the latency code consume this.

Tests should check the following. A stream that writes a short burst and then goes idle gets every buffer completed, even when the indices never meet. A write during a pending drain cancels it, so no buffer written after the mark is completed early. Closing from a completion callback inside CompleteUpTo is safe. ServerBuffer returns the attribute values converted to microseconds, and zeros for -1. On the planning side, fitting against the server's sizes grows the buffers to at least a block, and grows the output count so the buffers fill the server's length.